Complete capture now names pages, folders and files the way the disk shows them. To do that it decodes percent-encoded addresses. The fuzz harness does not exercise this decoding. It should check that decoding never introduces folder separators, NUL bytes or parent-folder climbs that the address did not already contain. It should also check that paths built from decoded addresses stay inside the save folder.

The fuzz entry point already resolves each link against the job's base address and builds a path from it. It cleans that path and, when the path counts as inside the save folder, runs check_confined on it. Complete capture now passes addresses through job::decode_address before naming things: the job's own address in DownloadJob::run, and the found addresses in download_new. The harness never does this. An encoded separator, dot-dot or zero byte could therefore become a real one and go unnoticed.

I'll add a separate block so the existing checks stay as they are. It decodes the raw link and compares counts with text::count_occurrences. Counts of "/" and "\\" must match exactly, "so decoding must leave separators alone entirely. Count of ".." may only stay the same or drop. A NUL may appear in the decoded text only if the link already held one. The block then repeats the resolve, file_segment, mirror_folder and clean_path pipeline on the decoded resolved address. It reuses check_confined whenever inside_save_folder holds. resolve_link cleans its arguments in place, so it needs fresh copies of base and item.